When root's settings file has been read and is then deleted before the next save, the save creates a new file. That new file should carry the permissions the old one had: here mode 0600 and no extra ACL entries. Today its permissions can come from the folder instead. If the folder has a default ACL that lets nobody read new files, the recreated settings may become readable by users who could not read them before. A recreated file should keep the mode and ACL it was read with, whatever its folder hands to new files.

The registry test about files another user puts in place of the settings already covers several cases: links by nobody, files of nobody's own, and a rename by root's own editor. None of them covers a settings file that was read and then simply disappeared, so that the second store has to create it. When a file is created, the folder's default ACL takes part in its permissions, not only the mode the creator asks for. So a folder given `setfacl -d -m u:nobody:r,g::r,o::-` would probably hand the new settings an entry letting nobody read them, along with group read, even though the file was 0600 when the registry read it. The remembered file state and the attribute reading elsewhere in the platform code are probably where the mode and ACL from the read can be taken. Whether creation already applies them still needs a look.

I want the outcome fixed in the test: the file is made anew with the access it had when read, and the folder's default ACL plays no part. The check is `getfacl -c` on the settings after the second store. It must print exactly `user::rw-`, `group::---`, `other::---` and nothing else. No `user:nobody` entry and no mask may show up, because either would mean the default ACL leaked in. This depends on `setfacl` and `getfacl`, so the test should skip through RID_NEED_TOOL when the acl tools are missing, rather than fail.

The new case's PutInPlace first chmods the file to 0600, then sets the folder's default ACL. It then reads the settings again through a fresh `TRegistry().KeyExists("\\Secret")`, expecting false, so that 0600 is the state that gets recorded. Only then does it remove the file. I add a `Deleted` flag to the case struct, defaulting to false so the existing cases stay as they are. The expected-contents check has to drop the trailing "; mine\n" for this case, since nothing hand-written survives a deletion. The symlink expectation still holds, because LinkedAtStart is false and the new file is a plain one.

One edge case: the default ACL must be set before the removal, so that the store really creates the file under it. Setting it afterwards would test nothing. The production side probably needs to apply the remembered mode and ACL to the created file, and to clear any inherited entries, before the file is given its name.